After the histogram spreadsheet export writes its .xlsx workbook, nothing useful happens when no application on the machine can open .xlsx files. The user should get a warning, in Czech or English to match the interface, saying the workbook cannot be opened and giving the full path where the file stays saved.

This file holds the localized text sets, each picked by `Language`, for example `FileListingCaptionSet` and `RowTableHeadings`. The workbook side needs a warning for the case where the written .xlsx has no application to open it. That warning should carry the saved path, so the user can still find the file. I am adding a function that takes the language and the path and returns a `std::string`. It does not return a `string_view` like the fixed captions do, because the path is appended at the end. Both language variants end in ":\r\n" directly before the path. The Czech branch keeps its diacritics.

The header needs `<string>` and a declaration with a comment. The workbook code probably wraps this as a `Message::Warning` using `CurrentLanguage()`. A test should check, for both languages, that the message kind is Warning and that the text ends with "\r\n" followed by the path. It should also reset the language to English afterwards.